Undoing or redoing to a state recorded before a Write, or before any staging, leaves slots compared with references from a baseline that Revert no longer restores. The modified marks and library selection then disagree with what Revert would actually do. Restored states should compare with the current Revert target.

Today `restore` copies `snapshot.slotReferences` wholesale into the session state. It also loads the active slot with `snapshot.referencePattern`, `fillBaseReference` and `libraryIndex`. Those references were taken against whatever `stagedProjectBaseline` existed when the snapshot was captured. `takeBaseline` replaces that baseline and its references, and a Write can come between. So an older snapshot can bring back references to a project Revert would not return to. I'll number baselines with a counter in the session, guarded by `modelLock`, and bump it in `takeBaseline`. `captureEditSnapshot` stamps the counter into the snapshot, or 0 when nothing is staged.

On restore, a snapshot only keeps its own references when its stamp is nonzero and equal to the current one. Otherwise I rebuild them with `SlotReferences::ofProject` from the current baseline. `restore` takes a baseline first if none is staged, so one is there to rebuild from. For the active slot, I take the reference, fill reference and library index from the rebuilt map instead of the snapshot. A stamp-and-compare costs less than comparing projects. The stamp is left out of snapshot equality, so it probably does not split otherwise-identical undo entries. I'll also widen the gesture doc comment in the header to cover groove knob drags. Tests should pin down two cases. Undo across a Write must compare slots with the new baseline. Undo without a Write must keep the snapshot's per-slot references.